Extreme font sizes and widths break text measurement and drawing today. A font size of NaN, or a very large one, goes straight to the font engine. That engine refuses sizes of 65,536 pixels and more, and it leaks what it made for each size it refuses. A very large maximum width is cast to Pango's integer units and overflows. Metrics are also cached under the raw size, so unusable sizes fill the cache with separate entries. Measuring and drawing should agree on one sane font size and one sane width. Long panel text should be cut the same way everywhere, and it should be possible to tell how many layouts get made.

Right now describeFont builds a Pango description with the size clamped only from below by std::max(f.size, 0.5). A NaN makes that std::max return the NaN, and a huge size passes through unchanged. The renderer has its own copy of the same function, fontDescription, with the same weakness. Measurement and drawing can therefore disagree on any fix I make unless both go through one place. So I'll add TextMetrics::newFontDescription to the header and have both describeFont and the renderer call it.

The size rule gets its own function, usableFontSize. A NaN falls back to FontSpec{}.size, which is 17, and anything else is clamped to 0.5 through kMaxFontSize. I'm setting kMaxFontSize to 2048. The engine refuses 65,536 pixels and up, and the renderer draws at up to three pixels a point, so 2048 stays well under that. fontMetrics must key its cache on usableFontSize(f.size) rather than f.size. Otherwise every absurd size gets its own entry even though they all measure identically. It also keeps NaN out of the tuple key: NaN is neither less nor greater than any size, so it breaks the ordering the cache's lookups rely on.

Widths have a similar problem. The two pango_layout_set_width calls, in truncateLocked and in layout, do static_cast<int>(maxWidth * PANGO_SCALE). That is undefined behaviour when the product exceeds what an int can hold. pangoUnits saturates instead: anything not >= 0 (so NaN) or at least INT_MAX becomes -1, which Pango reads as no limit. I'm choosing -1 over clamping to INT_MAX because an enormous width really means unconstrained, and -1 says that directly. Both call sites are only reached when maxWidth > 0, so negative widths aren't a concern there. The Font::sizeOfText line count needs the same kind of saturation for huge constrained heights, and so does the line-fit computation in showLayout. Those live elsewhere.

ModalPanel::boundedText holds logic that other callers also want: cut at a byte or line limit, step back to a UTF-8 character start, trim trailing newlines, and append an ellipsis. I'll move it into TextMetrics::boundedText, taking the limits as parameters, and leave ModalPanel as a thin wrapper. I'm keeping the behaviour identical. The only edge worth noting is that a text under both limits comes back untouched, with no ellipsis. The backward step stops at zero, so a cut inside the first character yields just the ellipsis.

For layout cost I'll add an atomic counter, incremented in TextMetrics::layout under the engine lock, and expose it through layoutsMade(). A test can then assert that a bounded huge text, or repeated identical measurements elsewhere, doesn't trigger more layouts than expected. I'm making it an atomic rather than a plain integer so that reading it never needs the engine mutex.

Tests should cover several things. usableFontSize should map NaN to 17, values below 0.5 to 0.5, and huge values and infinity to 2048. pangoUnits should return -1 for NaN, for infinity and for values beyond int range. Measuring with size 1e9 should equal measuring with 2048, which pins down the shared cache key. boundedText needs cases for a byte cut inside a multibyte character, a line limit with trailing carriage returns, and unchanged short text. Finally, layoutsMade should go up by one per layout call.